Some test sources still contain lines longer than the project's formatting column limit, mostly long expected-output string literals and the assertions that wrap them. The PermissionsEditorHost tests are among them. Running the formatter over these files rewrites them, which adds noise to unrelated work and trips any format check. I want these files to match the formatter's output exactly, so a rerun changes nothing, while every test still compares against the same expected text and behaves as before.

In GlobalRowShowsSlotsAsThreeStateBoxes and GuestRowOffersNoAccess, the expected list dump for the global, user and guest rows sits on one long line. It runs past the limit even after the EXPECT_EQ continuation indent. In GuestRowOffersNoAccess, the expected level list for the choice is already split across two literals, but it is still aligned after the opening parenthesis, so the first literal is too wide. None of this is a logic problem. It is purely how these lines are laid out, and the same kind of overlong lines show up in the other test files.

I'll apply the layout the formatter produces rather than wrap the lines by hand in my own style. Otherwise the next formatter run would undo or redo my choices. For the list dump, that means breaking the string literal into two adjacent pieces at the space after "Guest - ", with "disabled" and the trailing newline escape in the second piece. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte unchanged. I have to check that the break keeps the space and never cuts through an escape such as \" or \n. For the level-choice assertion, the arguments move onto their own lines under EXPECT_EQ( so that both literals fit. Both copies of the list-dump expectation need the identical split.

The other test files get the same mechanical treatment. There are also a few separate edits alongside it in some of those files, which I'll review on their own merits. For this file there is nothing new to pin down. The checks are that every test here still passes with unchanged expectations and that a second formatter run leaves the file untouched.